Method windows that evaluate their results show detection limits only by the NVA and NDA methods. Operators also need the decision threshold and detection limit according to ISO 11929, shown next to the NVA and NDA figures for the same measured output. This matters because labs increasingly have to report against that standard. The view should be reachable from the toolbar only in windows that evaluate, and it should be unavailable while a run holds the window locked, like the other toolbar actions. Windows without evaluation should look and behave as they do today.

Today MethodWindow builds its toolbar from the description's button specs, storing each action in buttons_ under its button index. applyLocks enables or disables them from runLocked_ and commandLocked_, and also enables or disables the view. Nothing in the window offers an ISO 11929 evaluation, so an operator who wants those limits has no path to them from the measured table. That gap is the whole need.

I will add one toolbar action, created only when the description has evaluate set, with an info icon, the caption "ISO 11929", and a Czech tooltip saying it shows limits per ISO 11929 next to the NVA and NDA of the method. I give it an object name so tests can find it. I keep it in its own member, iso_, rather than in buttons_. That array is indexed by the fixed button enum, and adding an entry would mean inventing a button value that most descriptions never use. Because iso_ stays null in non-evaluating windows, applyLocks has to check it before touching it. There it follows runLocked_ only, the same as the view. It does not consult commandLocked_, because the action reads results and sends nothing to the automaton.

The window itself should not compute anything. The slot simply hands output() and the window as parent to hooks_.showIso11929. This matches how the window already delegates measurement work through hooks_, and it keeps the ISO arithmetic testable apart from Qt. The hooks structure still needs that entry, and the window's declaration needs the slot and the iso_ pointer, initialised to null. Someone also has to look at where the real hook is wired, so the action does something outside tests.

In the same pass the shared state is moving away from bare int16_t. runState becomes the scoped enum RunState, and linkUp, runEntered, exitRequested and plateauRunning become bools. In this file that means setting RunState::Measuring and RunState::Stopped, comparing against RunState::Measuring, and resetting runEntered to false instead of 0. Elsewhere, SeriesRun::prepare used to mark entry with -1, and it now sets true. With a scoped enum the compiler catches any leftover integer comparisons. Places that log the state still need an explicit int cast, and prepare already does this.

Tests should pin down several things. The ISO action exists only for descriptions with evaluate, and it is absent otherwise. It is disabled while the run lock is held and enabled again afterwards. Triggering it calls the hook exactly once, with the window's current output. The existing series tests, updated to the RunState names, should keep passing unchanged in behaviour. That includes a stop during repeat three ending back at RunState::Idle.